The XML document loader hands any file straight to a parser that descends recursively. A crafted file with elements nested extremely deep can exhaust the stack and crash the process instead of failing the load cleanly. Loading should refuse such a file: `load` returns false, the document stays unloaded, and nothing can be looked up in it. Ordinary files, which nest only a few levels, must still load. Separately, the comma-locale tests quietly fall back to "C" when no comma-decimal locale is installed. That hides missing coverage, so such a machine should now fail the test.

The loader passes the file text to the parser, and the parser walks elements recursively. Nothing bounds the depth, so a file nested a hundred thousand levels deep becomes a stack overflow rather than a refused load. The layout's own files nest fewer than ten levels. A fixed ceiling of 256 leaves a lot of room while keeping recursion shallow. The check has to run on the raw text before the parser is called, because once the parser is recursing it is too late.

I am writing a pre-scan, nesting_within, that counts start tags against a limit. It has to see the text the way the parser does. Comments, CDATA sections, processing instructions and other "<!" or "<?" markup hold no elements, so the scan skips to their terminators. A closing tag lowers the depth. A start tag raises it, and then the scan walks to the tag's '>'. A quoted value after '=' may contain '>', so the scan jumps over the quotes. A tag ending in "/>" lowers the depth again.

When the text is doubtful, the scan should count one level too many, never one too few. Rejecting a strange file wrongly costs little; letting a deep one through does not.

I could try to make the parser iterative or add a depth guard inside it. The parser is an external library, though, and changing it is invasive. A separate linear scan keeps the parser as it is.

Several edge cases matter. An unterminated comment or quote must run to the end of the text without reading past it. A stray closing tag must not drive the depth negative. Self-closing tags and markup that looks like tags inside comments, CDATA, processing instructions and attribute values must add no levels.

The test should build files with `root` plus levels minus one nested `a` elements. It should check:
- exactly 256 levels loads;
- 257 levels is refused;
- 100000 levels is refused without crashing;
- 255 levels plus about a thousand fake tags in each hiding place except the processing instruction, which holds one, still loads.

For every case, the test checks the return of `load`, the `loaded` flag, and whether `findField("root", "1")` finds anything.

While I'm in this test file, CommaLocale prints a NOTE and carries on under "C" when no comma-decimal locale exists. That lets the locale checks pass without checking anything. The test environment is meant to provide de_DE.UTF-8 through scripts/install-deps.sh, so ADD_FAILURE with a pointer to that script is the right outcome. The iostream include is then no longer needed. I should still look at whether that script installs the locale.